The doc comment above ImportSingleSave has a line that runs far past the width the rest of the comment keeps, so the header reads unevenly and looks careless. Reflow the comment to match the surrounding width, leaving its wording and meaning unchanged.

The comment above ImportSingleSave explains the refusal text for a .SRO whose checksum does not match, "存档校验失败！" followed by a line break and the path. It then explains that an interactive import of an already-chosen file, such as one dropped on the pane, passes that file as `file`, gets no file dialog, and still asks the same-name questions. One line of it runs well past the width the neighbouring lines keep. That is probably because the quoted message and the following sentence ended up on the same line. I just need to re-break those sentences at the comment's usual width.

This is only about comment layout. The signature, the default `std::nullopt`, and every word stay as they are. I want to keep the quoted message whole on one line so it can still be found by search, which is why the break comes a few words after it. The wide characters make the byte count look larger than the column count suggests, so I'll check the result against the lines next to it by eye. A test has nothing to check here beyond the build still passing.